When a user's formula setting is empty or the formula evaluator stops on it, the volume calculations still go on with whatever the formula gives, and nobody is told. Users need to find out which setting failed and why. Calculations also need a decimals setting's precision as a plain number, not only as a printf format.

Today SettingsReader only exposes value(), so a calculation that reads a user formula has nowhere to report that the formula text is empty or that the evaluator rejected it. I want a virtual hook on the reader itself, formulaFailed(setting, error), with an empty error meaning "empty formula" and otherwise the evaluator's text. It gets a default body that does nothing, so existing readers and test doubles keep compiling and behave as before. It is const because calculations hold a const reader, and reporting does not change what is stored. The volume is still whatever the formula yields. The hook only notifies. A test should pin both cases and check that the returned volume is unchanged.

Separately, PrecisionFormat computes the clamped _wtoi of the setting inline and only returns "%0.nf". I'll pull that into PrecisionDecimals and have PrecisionFormat build its format from it, so both agree on the 0 ... 16 clamp. Then I'll add a registry-backed GetPrecisionDecimals next to GetPrecisionFormat. Tests should cover a non-number text giving 0, and values outside the range being clamped to the bounds.